When a long report is committed, the final sync has to flush everything at once, so commit stalls for a long time on slow disks. The data written so far should be made durable bit by bit while the report is still being written. That way the last sync has little left to do. A failure in that early flushing must be reported when the report is committed, and the old file must stay untouched.

Today ReportFile::flush writes out the buffer and calls startWriting, which is only a sync_file_range hint. commit then calls flush and files_->sync, which is fsync. With a big report, that single fsync carries all the work. I want a helper that runs fdatasync on its own thread while writes continue. It gets a new virtual, syncWritten, on ReportFileSystem. The default returns 0, so file systems that can't take calls from another thread leave the work to sync(). The helper starts only once written_ reaches a stride, so short reports never create a thread. Each flush passes it the new written_ total. A helper that only sets hints would not bound the work at the end, which is why I don't rely on startWriting alone.

Errors need care. flush stops feeding the helper once errno_ is set. stopSyncingBehind joins the helper and keeps its error only if errno_ is still clear, which preserves the first cause. It has to run in commit before the final sync, and in discard before the descriptor is closed, so the thread never touches a closed fd. The test needs a file system whose writes wait past a stride for the first flush, so there is always at least one flush. One run should commit the right size. Another should fail with EIO, have commit report it, and leave the old file and the folder unchanged.